How the game ends is decided in several places that do not know about each other. The recording is finished in one spot after the event loop, in another when a tick meets a fault, and in a third from an exit handler when the display server goes away. A closed window or a stop signal ends the process without the game or the recording having a say. The exit status is whatever the event loop returns, whatever the reason for the end. Every ending should pass through one place, which finishes the recording exactly once and sets an exit status that tells how the game ended.

Today `main` keeps its own bookkeeping for the toolkit's exit: a `recordingToFinish` pointer, an atomic `playing` flag and a once_flag. `FinishOnTheToolkitsExit` is registered with `atexit` and handed to `startFailure.WhenTheDisplayGoes`. When the display server goes away, it finishes the recorder and prints the "display server went away" message, at most once even if two Wayland threads get there. After `app.exec()` returns, `main` calls `recorder->Finish()` again and passes the loop's status to `EndProcess`. Meanwhile the game window finishes the recording itself when a tick throws. `EndWhenDestroyed` and `EndOnStopSignals` only get the platform (and, for `EndWhenDestroyed`, the windows), so a closed window or a signal never tells anything that owns the recording.

The cause is that there is no single owner of how the game ended. Each exit path has to remember to finish the recording and flush before `EndProcess`, which skips exit handlers. The exit status also says nothing about the reason: a game lost to a vanished display can exit with the same status as a normal quit. I want the session that runs the handlers to also own the ending. `Session::End` takes the reason, the first ending decides, and the session finishes the recording once the running handler is done. That way a tick the rules ended the game in is still recorded. `ExitStatus` then maps the ending to the process status: 1 for `DisplayGone` and `Fault`, 0 otherwise.

I could keep the globals in `main` and just add more `Finish` calls to each path. That is exactly the scattering that causes the trouble, and it leaves the window and signal paths unaware of the recording. So `main` keeps only a `Session*` and a once_flag for the toolkit's exit. `EndOnTheToolkitsExit` becomes a single `playing->End(Ending::DisplayGone)` inside call_once. The message moves to the `leave` callback that `GameAndWindows` gives the session, which knows whether a recording is running. `EndWhenDestroyed` and `EndOnStopSignals` get callbacks that end the session with `WindowClosed` and `StopSignal`. After `app.exec()` its return value is ignored, and the process ends with `ExitStatus(session.ending())`.

Edge cases. Before `Form_Load` has run and `startFailure.Started()` is called, `playing` is null, so the atexit hook does nothing and start failures keep their own path. The flag was atomic before; now it is a plain pointer set on the main thread before the display hook is registered, and the once_flag still makes a second Wayland thread wait for the first. A stop signal or window close while a dialog is open inside a handler has to let the dialog return and the handler unwind before the recording is finished. The session's ordering is meant to cover that. The game's own ends still go through `EndProcess`, so the atexit hook should not fire twice after one.

Other code has to follow. `GameAndWindows` builds the session first and hands it to both windows. `RecordTo` goes through the session, and `Leave` does the shutdown or the message. `GameWindow` drops its own `RunTick`/`RunKeyDown` recording and delivers through `Session::Deliver`. The signatures of `EndWhenDestroyed` and `EndOnStopSignals` gain the callback, and their implementations probably still need a look so that the callback runs before the platform shuts down.

Tests should pin down the exit status for each ending: 0 for ByTheRules, WindowClosed and StopSignal, 1 for DisplayGone and Fault. They should check that the recording is finished exactly once on every path and keeps the tick that ended the game or met the fault. They should check that a tick cut short in a dialog is left out together with its answer. And the display-gone message should appear once, with the recording note only when recording.